The transport finds its five request and WebSocket callbacks as global C symbols that the embedding module has to define. Because of this, only one set of handlers can exist per binary. A fuzz harness or test that drives the handlers directly has to stub every symbol. The embedding module and the harnesses should instead hand the transport their callbacks, with each connection knowing which set to use.

Today this file defines on_http_request, on_ws_handshake, on_ws_connect, on_ws_data and on_ws_close inside an extern "C" block. Each one forwards to the matching member of g_hooks when that member is set. When a hook is missing, the int-returning ones return 0, and on_ws_close does nothing. The transport calls these names directly, so the link step ties it to exactly one definition. The frame fuzzer shows the cost: it must define all five at global scope, including three that only return 0.

The transport is moving to a ccs_callbacks table that ccs_start receives. A context now carries a calls pointer, which is probably set to the server's table at accept. Code that drives the handlers itself can set its own pointer instead. On my side, I replace the extern "C" functions with one const ccs_callbacks g_callbacks. Its entries are captureless lambdas that keep exactly the same g_hooks forwarding and the same 0 fallback.

Captureless lambdas convert to plain function pointers, so aggregate initialization works, provided the fields are in the order http_request, ws_handshake, ws_connect, ws_data, ws_close. I still need to check that order against the header. The ws_close lambda must return void to match. I also need to make sure g_callbacks is actually passed to ccs_start wherever this module starts the server, since nothing resolves by symbol anymore.

A test should confirm two things. First, with no hooks set, every callback yields 0 or does nothing. Second, a set hook is reached through ctx->calls.